The headless command-line tool can publish, fetch, import and serve documents. It has no way to report which objects in a .uva file are in use, and no way to delete objects by kind and index. Users want both from the command line, so they can inspect and clean documents without opening the GUI. The commands are "usage FILE.uva [--kind K]" and "delete-objects FILE.uva KIND:INDEX...".

The headless command table in Commands() is a static vector of name, usage-text and runner entries, like "fetch-server" with RunFetchServer. The document side now has a usage report that the GUI album relies on, and WorkingFolder::Contains guards which files may be deleted on the document's behalf. So the same capability can be offered headless. I am adding two entries: "usage" with an optional --kind filter, and "delete-objects" taking KIND:INDEX pairs. Their runners live in a new UsageCommands header, in the same way the server commands sit in ServerCommands.h, rather than being written inline in this table.

RunUsage and RunDeleteObjects still need writing. They need to reject malformed KIND:INDEX arguments and unknown kinds. Deleting must only remove an object's file when Contains says it lies inside the working folder, since such a file may be the user's own. Tests should check the listing for a known file and the --kind filter. They should also check that deletion marks the objects deleted, that bad specs give a non-zero exit, and that no files outside the folder are touched.